In the line editor, an observation line that ends with a comment shows the comment's words as fields. For example, "numero 12 … hv_m 1.65 * repère" fills the prism field with "repère", the word after the "*" marker. Validating the line then writes that word back as a prism name, which corrupts the line. The comment must never feed a field such as the prism name or the height. It must stay untouched at the end of the line when the line is shown and saved again.

Today ShowTextLine splits the whole line with SplitLineFields and reads fields by position with Word(w, n). The optional fields depend on w.count: Hv only if count is above 10, prisme only if above 12. So in a numero line with a height and a trailing "* repère", word 13 is "*", word 14 is "repère", and the count is large enough for prisme to take the comment's word. Station lines, with prisme at word 10 once count exceeds 8, can go wrong the same way.

I want the positional fields to come only from the words before the comment, so I'll switch to SplitLineWords, which yields w.words with the comment left out. A small lambda `word(n)` returns an empty string when n is outside 1..count, matching what reading past the end should give. The optional fields stay gated on that count, so a comment no longer makes them appear. I'll take the line kind from FirstWord(line) rather than word(1). That probably keeps kind detection the same as elsewhere, and the "numero"/blank check keeps working for empty lines, where there are no words at all. Filtering comment words out of the old TLineFields after the fact would duplicate comment parsing that probably already lives in the split helper, so I won't do that.

A test should take a numero line with hv_m 1.65 and a "* repère" comment. It should check that Hv is "1.65" and prisme is empty. Then ValidateTextLine on a similar line should return the reformatted fields with "* note" still at the end. I'll need to look at ValidateTextLine to be sure it keeps the comment rather than appending a prism there.